The paste sender and the auxiliary window are tied to the concrete game window class. They drive it through numeric session command codes, and sending pastes only works because the window calls back into the sender to take the text. I want these screen dialogs to talk to a game session through a narrow interface instead. That way they can be tested against a fake session, and the odd round trip for paste text goes away.

Today TClipForm::Fill stores a TMDIChild pointer. When the player presses send, BitBtn3Click calls SessionCommand(session::kRunPasteText) on it. The window then turns around and asks the dialogs hook takePasteText, which calls TClipForm::TakePasteText. That closes the form and hands back pasteText_. It's an indirect handshake, and it forces this file to include GameWindow.h and SessionCodes.h. I'd rather have the sender pass the text directly. Fill will take a SessionPort, and send will call RunPasteText(pasteText_) on it. TakePasteText then has no callers and can be removed, and the dialogs' takePasteText hook probably can go too. The auxiliary window gets the same treatment: it will use SetMirror(true/false) instead of the mirror on/off codes.

Ordering matters. The old path closed the form before the window ran the text, so I keep that order. I take the raw target pointer from targetSession_ first, then close(), then run. The closed-window guard above this stays, so sending after the game window is gone still only shows the message. The include lists shrink and get sorted. In the test, openPasteSender will take a SessionPort&. A test should check that send runs exactly the sender's text on the target and that the form is closed by then. It should also check that a closed target still yields the message and sends nothing.